The main window builds and owns the whole left-hand property area by hand: the page stack, an empty placeholder, the photo, contact and grid pages and the calendar panel. That makes the window class large and hard to maintain. The left-hand pages should become a self-contained unit. The window should only supply the few callbacks those pages need, and it should behave exactly as it does now.

Right now the window header keeps a QStackedWidget plus separate photoPage_, gridPage_ and contactPage_ members. BuildPanels fills the stack with an empty QLabel named LblNoProperty, the three pages, and a TCalendarPanel named PnlSetCalendar. It wires showError on each page, newName on the contact page and the grid build lambda on the grid page. I want that construction moved into one TLeftPages class. The window would pass it commands_, screenDpi_ and a small bundle of callbacks: error display, layout_->NewName, and a GridBuild factory that uses CaptionLabel and designScale_. I still expose the calendar through Calendar(), because the window connects monthChanged and kinenbiChanged to surface_ and sets editKinenbi.

In the header, pages_ becomes a forward-declared TLeftPages pointer and the three page members go away. Every other use of photoPage_, gridPage_ and contactPage_ in the window, such as showing the right page for a selection, probably has to go through accessors on the new class, so I need to search for them. Any page-specific logic the window used to run, like resizing a contact sheet, moves into the pages themselves, for example TContactPage::ResizeTo. A test should check that the stack order, the placeholder and the object names stay the same, and that the callbacks still reach ShowError and NewName.